Applying new filter settings can run out of memory partway through, after some lines' shown flags have already changed. That leaves the lines and the grid disagreeing. A failed filter apply should leave everything as it was. On a large, sorted catalogue the filter pass is also slow, because the records lie scattered in memory, and it should be faster.

Button1Click calls ApplyFilters, then UpdateFilterState, then FillGrid. ApplyFilters rewrites record.shown for every entry through production_list->At(i). The fill now only picks how rows map to catalogue lines, through shown_lines, and it takes its memory before the grid changes. But once the flags have been flipped, a later bad_alloc leaves the catalogue flagged for a view the grid never shows. So in Button1Click I take the room first, before any flag changes: discat->MakeRoomFor for the list count, and shown_lines.MakeRoomForShownEntries. I take the second one unconditionally, because the new settings may switch a filter on even if filters_off is set now. I can't call MakeRoomForFill here, since it decides from the current filters_off.

For speed, after a sort the records sit in list order scattered in memory. So I loop over production_list->Entries() directly and prefetch kPrefetchDistance ahead, guarded by i + kPrefetchDistance < count, the same way the old fill did. A test should inject an allocation failure into Button1Click and check that no record's shown flag has changed and that the grid still matches its view.